Word-timed lyric lines, such as "[00:01.00]<00:01.20>One <00:01.60>two", are read today with their inline word tags left in as literal text. The pane then shows "<00:01.20>" in the middle of the lyrics, and it cannot follow the words as they are sung.

Such a line should instead load as clean text plus the time and position of each word in it. A file's offset tag should move those word times as it already moves line times. It should also be possible to write a line back out with its word tags, so that reading it again gives the same line.

Right now `LoadText` takes everything after a line's last time tag with `line.mid(textStart).toString()` and shares that text across the line's records unchanged. The offset pass then shifts only `record->time`, and `Items` builds each `LRC_ITEM` from start, end and text alone. Any "<mm:ss.xx>" inside the text goes all the way to the display. Nothing in the model records when a word is spoken, so the subtitle model has nothing to highlight.

I'll put the parsing in a static `TakeWordTags` that returns the clean text and fills a list of words. It reuses `ParseTime`, so word tags accept exactly the time forms line tags do. Each word keeps its start, its end, and a span (from, length) into the clean text, rather than a copy of its own text. That keeps the words tied to the one string the pane already draws. The last word ends at a `kLineEnd` marker instead of a guessed time, because its real end is the next line's start, which `Items` already works out.

Records of a line with several time tags share one word list, and `QList`'s implicit sharing keeps that cheap. In the offset pass those records sit next to each other in `fresh`. I'll compare `constData()` with the last list I shifted, shift each distinct list once with the same clamp used for line times, leave `kLineEnd` alone, and hand the shifted copy to every record of that line. When the offset is zero nothing is touched.

The edge cases take most of the care:
- A "<" that opens no valid tag stays text, and so does a malformed tag.
- A text with no valid tag comes back exactly as it stands, leading space included, with no words.
- A tag followed by no letters before the next tag creates no word, but its time still ends the previous word.
- Untimed words before the first tag stay in the text and get no span.
- When a tag is removed, the spaces on both sides of it become one: if the output is empty or already ends in a space, the spaces after the tag are skipped.
- A word's span leaves out its trailing spaces.
- Once the tags are out, the text is trimmed at both ends. Every span then moves back by the number of leading spaces removed, and its length is clamped to the trimmed text.

Several other pieces change with the parser. `TLrcRecord` and `LRC_ITEM` each gain a words field, and `Items` copies it through. `WithWordTags` puts the tags back for writing: a tag goes before each word, and an end tag goes after a word only when that word ends before the next word's start or the line's end. Spans out of order are skipped rather than corrupting the output. On the subtitle model's side, `TimedText` exposes the tagged form. `Tick` reports the line change when a new line has words even if its text is the same as before, works out the current word, and runs at a faster interval on word-timed lines. The header comment should describe word-timed lines.

The tests should pin down each case: a tag right after the line tag, two words, tags glued to a word, malformed tags staying text, a stray "<" beside real tags, a line of only tags, an empty tag ending a word, untimed words first, and an offset moving the words. Each case with words should also round-trip: write the item with `WithWordTags`, read it again, and compare the items for equality.